Several test suites each set up their own throwaway device root by hand. They make a temp directory, point HANDHELD_ROOT at it, and remove it afterwards. A few of them also fork or spawn a child process and read its output through pipes. The power simulator test is one of them. Every copy is a little different: some unset extra variables, and some ignore errors during removal. I want the power tests to use the project's shared device-root fixture and its shared child-capture helper. That way the setup, the cleanup and the child handling behave the same everywhere and only need fixing in one place.

Right now PowerTest derives from ::testing::Test and does everything itself. It builds a "power-root-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in m_root, and exports HANDHELD_ROOT before registering the simulated power driver. TearDown unregisters the "PWR" stream driver and clears the kernel services. It then unsets HANDHELD_ROOT and removes the tree, swallowing any error_code. The restart test forks by hand. The child dup2s a pipe onto stdout, registers power, writes 100, prints, restarts, prints again and calls _exit. The parent drains the pipe, runs waitpid, and checks that the child exited normally with status 0 and that its output is exactly "before restart\n".

The devctl, startup and reg_key tests are moving onto sys::testing::DeviceRootTest in the same way, using RootLayout::Empty, with the root exposed as root_. So I'll make PowerTest derive from it and pass RootLayout::Empty in the constructor. SetUp calls DeviceRootTest::SetUp() first, so HANDHELD_ROOT is pointing at the temp root before RegisterSimulatedPower runs. TearDown does its power-specific unregistering first and calls DeviceRootTest::TearDown() last, so the directory outlives the driver. I'm dropping m_root entirely. The power tests probably don't need to read the root path directly, but I'll confirm that while editing.

For the restart case I'll use sys::testing::CaptureInChild. The other suites use RunProgram and Program, but those launch an external binary. Here the child has to run in-process code, namely the simulated power driver and its restart behaviour, so a forked callable is the right fit. The lambda returns 3 if the write fails and 4 if it gets past Restart, which replaces the old _exit codes. This assumes CaptureInChild treats the lambda's return value as the exit status and runs it in a forked child. Restart still has to end that child with status 0 after flushing stdout, so the "after restart" line never shows up. The parent then checks child.exitCode == 0 and child.out == "before restart\n".

One edge case needs checking. The old code asserted WIFEXITED before looking at the status, so it's worth looking at how Captured reports a child killed by a signal. I expect exitCode stays at some non-zero sentinel, which would still fail the expectation. The check that the parent later reads 101, proving the flag outlived the child's restart, stays as it is. The other tests in this file should pass unchanged, since they only depended on the root existing and HANDHELD_ROOT pointing at it.